The messages shown when loading or saving the game's files fails are English only. This covers the read-back refusals and the "Error writing to … File" messages, and they stay English even when the editor runs in another language. They are printf-style strings, which translators cannot reorder safely. These texts should be picked up for translation and shown in the user's language. Their placeholders should let a translation put the values in any order. Saving and the checks it makes must behave exactly as before.

Today the gametexts namespace in this header holds plain C strings. kReadBackDiffers, kReadBackUnreadable and kReadBackCount use %s and %u placeholders that formatText fills in positionally. The four write-error texts are bare literals. Nothing marks any of them for extraction, so no translation tool sees them. The positional printf form also ties the values to English word order: a translation of kReadBackDiffers that wanted to name the value the editor holds before the one read back could not do it.

I'll mark each constant with QT_TRANSLATE_NOOP under the "gametexts" context. They remain constexpr const char* that the extractor can find, and I'll switch the placeholders to numbered %1..%5. Calling tr() in the header isn't an option, because these are compile-time constants, so the lookup has to happen where they are used. The header therefore needs util/Translatable.h for the macro. The context string has to match exactly between the marker and the lookup, or the translation won't be found. The wording must stay the same so existing behaviour is kept. Argument order matters for kReadBackDiffers: the caller passes kind, id, field, read, meant, which fills %4 with the read-back value and %5 with what the editor holds, just as the old call did.

The callers in the game-files source need to change. They should use translatedArgs with string arguments, converting ids and counts via std::to_string, and translated() where a write-error message is concatenated. The locktexts messages there probably want the same treatment. Tests should check that an untranslated build gives the same English text with the values in the right slots. For kReadBackCount, that means players and teams meant go in first, then the counts read back.